The sales report re-reads every sale and line in its range each time it is asked for, so yearly or multi-year reports on a busy store get slower as history grows, even though past months rarely change. Closed months' figures should be kept and reused. The report must still equal the plain query over the sales: the same totals, profit at today's costs, and product lines. It must stay right after any edit to sales or their lines, work for local days in any time zone, upgrade existing store files, and still report when the store is busy.

Today get_sales_report does all its work inside one database session. It takes the stored range of the local days and walks the completed sales and their lines in that range. It accumulates per-product cost, quantity and revenue in a ProductTable, a flat array when ids are dense and a hash map otherwise. Nothing carries over from one report to the next, so the cost of a report grows with the whole range every time.

The plan is to split the range against the clock into whole closed UTC months and the stretches around them. The stretches are read from the sales as now. Each month's totals and per-product sums are built once and stored. I use UTC months because created_at is stored as UTC text, so substr(created_at, 1, 7) names the month cheaply in triggers. The catch is local days: at America/New_York, 1 February starts at 05:00 UTC, so UTC February is not whole and only March and April qualify. The current month and anything after now are never stored, because they are still open.

To keep profit correct after a cost change, a month stores Σ quantity, Σ line total and Σ unit_price × quantity per product, never cost. The margin becomes gross minus today's cost times quantity at report time. Product names and skus are also resolved at report time. Deleting, renaming or repricing a product then needs no invalidation.

Validity comes from a per-month change counter that triggers on sales and sale_items bump, six triggers in all. A stored month holds the counter value it was built against and counts only while the two match. Updating the summary eagerly inside the triggers would push real work onto every sale, which I want to avoid. A moved sale must bump both its old and its new month. Two failure paths need care. If another till writes into a month while it is being built, the counter will have moved, so the built figures are used for this report but not stored. If the write lock is held, storing fails: the report must still come back, and the log should say "Could not store the sales summary of 2026-02: ". Stores without these tables have to gain them and the triggers through init_db.

The tests need to pin all of this down, so I need a hook in sales_figures called when a month is built. That lets a test count builds and inject a concurrent write at the right moment. cleanup must clear the hook. A helper checks a report against plain SQL: the totals, profit as Σ(unit_price − COALESCE(purchase_price, 0)) × quantity minus discounts, and the product lines with descending revenue order. A second helper lists the months whose stored counter still matches. A generator spreads sales every seven hours and marks every seventh one Refunded.

The data-driven cases should cover exactly whole months, ranges ending inside months, a range shorter than a month, UTC-5, a range up to today and one into the future. Each checks which months get stored and that a second report builds nothing new. Another table of changes to February sales, lines and products states which ones invalidate, and the months come back on the next report. Separate tests cover a concurrent insert during the build, dropping the tables and triggers then re-running init_db, and a write lock held by another connection with BEGIN IMMEDIATE.